On Windows, a plugin bundle path may use backslashes. libraryPath only understands '/', so it cannot find the module's name in such a path and cannot locate its library. It should accept both separators, including trailing ones, so the host can load bundles given in native Windows form.

Right now libraryPath strips trailing '/' characters from the bundle path. It takes the name after the last '/', drops a ".vst3" suffix, and builds the library path from that name. Take a Windows path like "C:\Plugins\foo.vst3\". The trailing backslash stays, and rfind('/') finds nothing, so the whole string becomes the name. The suffix check then fails, or the name keeps the drive and folders. The editor work on Windows probably depends on native paths now, and the resource base path setter is getting the same fix.

I'll build a small separator set holding '/' and std::filesystem::path::preferred_separator. On POSIX that is '/' again, so behaviour there stays the same. I'll use it both for trimming the end and in find_last_of. I'm not switching to std::filesystem::path for the whole parse, because the string handling and the ".vst3" stripping can stay as they are. A test should cover forward slashes, backslashes, trailing separators, mixed separators, and a bare name with no separator.